Cloning a JSON array or object routes every element through the cloner, even plain scalars and strings that cannot refer back to anything. This makes cloning large flat arrays and objects slower than it should be. Leaf values should be copied directly, and the results must stay the same.

Today `VJSONArray::Clone` and `VJSONObject::CloneProperties` handle every slot the same way. They first build a null value that carries `stamp + i`, then call `ioCloner.CloneMember` to fill it, even for numbers, booleans and strings. The stamped copy constructor is defined out of line and always calls `_CopyPayloadFrom`. So each leaf pays for an out-of-line call, a cloner round trip and a second assignment. Only objects and arrays can lead back to something already being cloned, so only they need the cloner.

I will move the stamped constructor inline. It will copy `fPayload` as raw bits and call `_CopyPayloadFrom` only for string, object and array. In both clone loops, any source that is not an object or array will be copied through that constructor with the same stamp the cloner path uses. Containers keep going through `CloneMember`. In the object loop, the existing `IsUndefined` check still runs after the copy. I still need to look at whether `CloneMember` gave undefined or null leaves any special treatment that direct copying would now skip.

Tests should cover:
- Mixed arrays and objects whose cloned leaves match the source values, including strings, and get stamps `stamp + i`.
- Nested and self-referencing containers that still clone correctly through the cloner.